Boxing a small integer currently goes through a 64-entry cache keyed by a hash of the number. Each entry holds a reference to a digit leaf for as long as it stays in the cache, up to the run's end, and every box pays for a hash and a probe. What we want is for the common case, the same integer stored into terms several times in a row, to still share one leaf. Far fewer leaves should be held, and the boxing path should be cheaper.

Today small_box hashes the number into one of Run::SMALL_BOXES slots and reuses the kept leaf when the stored number matches. On a miss it makes a fresh leaf, sets its arity tag, releases the old occupant and keeps a reference to the new one. That table can hold up to 64 leaves at once, and Run's destructor walks all of them to release them. The reuse that matters is a local put in several places, which is probably boxed back to back, so a single remembered leaf should catch it. I'm replacing the table with Run::last_box and last_box_number, and the destructor then releases just that one.

I'm also changing small_box to take the i64 and return a raw Node* that carries one reference for the caller. value_box does the value_number extraction and wraps the result in a NodeRef. On a hit I retain the kept leaf for the caller. On a miss I take the node out of the NodeRef from integer_make_leaf by nulling its field, so ownership passes without an extra retain and release. I then retain once more for the run and release the previous leaf only after the new one is stored. The kept != nullptr test guards the start of a run, when last_box_number is 0 but nothing is kept yet. A test should check that boxing the same number twice in a row gives the same leaf and that alternating numbers still compare equal. It should also check that reference counts balance when the run ends.